Scans from the simulated controller always come out as a page raster of about 100 dpi, whatever resolution the request asks for. An A4 scan at 300 or 600 dpi therefore has the same pixel size as one at 100 dpi, so clients that check image size or resolution get wrong answers. A scan should be the page size at the requested resolution, falling back to the scanner's default resolution and then to 100 dpi. Separately, when a fixture sets no time zone, the server time should be in the host machine's local zone with its offset.

Today InitiateScan hands the page size and orientation to PagePixels, which looks the size up in a table of fixed pixel dimensions (A4 is 827 by 1169, letter 850 by 1100, and so on) and falls back to letter. Nothing in the request about resolution reaches it, so RAW_X_RES and RAW_Y_RES are ignored, and the job's raster is always roughly 100 dpi. The simulator's JobSpec now carries a dpi field that feeds its limits check and its rendition cache key, so the controller can pass the resolution on with the job.

The obvious shortcut is to keep the pixel table and scale it by dpi over 100. That compounds the table's rounding: A4 at 300 would become 2481 wide instead of 2480. I will keep the table in millimetres instead (letter, legal and tabloid as their inch sizes in mm) and compute each side as millimetres over 25.4 times dpi, rounded with lround. At 100 dpi this gives exactly the old numbers: A4 rounds to 827 by 1169, A3 to 1169 by 1654, letter stays 850 by 1100. Existing behaviour at the default resolution is unchanged, and landscape still swaps the two sides afterwards.

To pick the resolution I will add ScanDpi: RAW_X_RES first, then RAW_Y_RES, then the scanner's RESOLUTION attribute, each read with StrictNumber and accepted only within kMinDpi and kMaxDpi, the same bounds the simulator enforces. If none qualifies, it answers 100. Text like "fine", a zero, or an out-of-range value then falls through rather than producing a raster the simulator would refuse. The result goes into job.dpi and into PagePixels. One thing I still need to check is that large pages at the top resolutions stay within the simulator's maximum page side; a tabloid near kMaxDpi would not.

The time change is separate but small. ServerTime adds ZoneMinutes(zone) to now and prints the zone after a space, so an empty zone gives a UTC-like time followed by a trailing space and no offset. With an empty zone I will use localtime_r and strftime's %z, so the controller reports the host's local time with the host's offset and whatever daylight saving applies at that moment. A fixture zone keeps the current path. The fixture parser now refuses a non-empty timeZone that is not "+hhmm" or "-hhmm", so ZoneMinutes only sees well-formed input.

Other parts have to agree with this. The simulator's JobSpec default stays 850 by 1100 at 100 dpi, and the fixture job parser derives a letter raster from its dpi when width and height are not given. The TIFF writer and rendition key take the resolution into account, so two jobs that differ only in dpi do not share a cached rendition. I need <cmath> for lround.

A test should start scans and read back width, height and dpi from the simulator's job: A4 at 300 dpi gives 2480 by 3508, A4 at 600 gives 4961 by 7016, landscape letter with only RAW_Y_RES at 200 gives 2200 by 1700, A3 with no resolution gives 1169 by 1654 at 100, and an unreadable RAW_X_RES gives letter at 100. Together these cover the x/y precedence, rounding, orientation and fallback.